The Zoom (enlarged-edit) palette command is still greyed out in the main window even when a song is open, so users cannot bring up the enlarged note-editing palette. It should be enabled as a toggleable palette window, like the keyboard palette. Its OK should feed the humming result when humming, leaving the song alone.

Today the main-frame test lists cmd::kZoomPalette among the commands of later work that must stay disabled after opening a song. The frame's createPalettes builds the note, chord, effect and keyboard palettes and registers each with registerWindowPalette, but nothing exists for the zoom command, so it probably has no handler and stays greyed. I'll construct the enlarged-edit palette in createPalettes alongside the others and register it under cmd::kZoomPalette. It needs the insert-mode query and the same post-to-frame callback the keyboard palette takes, so I'll hoist that lambda and share it. I'll also give it a help context and a starting position, and add frame calls to show a line in it and to read its line back.

The expectations in the greyed-commands test then change: kZoomPalette moves from the must-be-disabled list to the must-be-enabled list, next to kKeyboardPalette. In the humming tests I'll factor out the keyboard palette's setup (open a song, switch the palette on, hum two notes) and its OK check (the result grows to three lines, the song's line count is unchanged), so a new test can click a G4 in the zoom palette and pin down the same behaviour.